The test harness cannot start a program with some of its standard descriptors closed, or with its standard output on a file such as /dev/full. Because of this, tests cannot check how the programs behave when stdin, stdout or stderr is missing, or when writes fail.

Today run_program forks and, in the child, builds argv, restores SIGINT and SIGTERM to their defaults, then calls execv. Standard output always stays on the pipe the harness set up, and descriptors 0, 1 and 2 are always open. The programs now call libstd::ensure_standard_descriptors at startup so that none of their own files lands on a standard descriptor. I need tests that actually start them without those descriptors, and with an output that fails on write.

I am adding two fields to ProgramRun: closed, a list of standard descriptors to close, and stdout_file, a path opened for writing and dup2'd onto descriptor 1. This work has to happen in the child, after the fork and before execv, because only there do the pipes already sit on 0 to 2. The redirect comes before the closes, so a test can ask for both. I use O_WRONLY without O_CREAT, since the target is meant to be an existing device like /dev/full. If open or dup2 fails, the child exits with _exit(126) rather than running with the wrong output. The closes ignore errors. Tests should pin that a closed descriptor is really absent in the program and that writing to /dev/full gives the program's write-error behaviour.